When `list` is interrupted with Ctrl-C or SIGTERM while the PostgreSQL server is still running a catalogue query, the program exits, but the query keeps running on the server until it finishes by itself. A long or stuck query therefore holds a backend and locks after the user has given up. Interrupting a run should cancel the in-flight query on the server too. The program should still exit with 130 for SIGINT or 143 for SIGTERM, without an "Internal app error".

Today a signal stops the CLI cleanly: the existing test in `SignalsStopTheRunCleanly` already checks for exit code 130 within a few seconds. That only covers the client side. When the process is blocked inside a driver call waiting on a catalogue query, leaving that call probably just drops the connection. Postgres will not notice a vanished client while a statement is executing, so the statement runs to its end. What's needed is an explicit cancel sent to the server when the signal arrives. The process then has to unwind through the extractors without treating the aborted call as an unexpected failure. A related ado test expects a terminated session to turn every later call into a connection-lost user error that never reaches the driver, and to let `Close()` succeed quietly. How the signal path uses that needs a look.

For the test I make the slow query deterministic. I create a `pfslow` database whose `msysobjects` view sleeps in `pg_sleep(60)`, point a profile's `ConnPfg` at it, and run `list`. I wait until the process catches the signal. I then poll `pg_stat_activity` for an active query mentioning msysobjects (excluding the psql backend itself) so the signal lands mid-query. After sending the signal, I check for exit code 130 or 143 and no "Internal app error". I then poll for up to two seconds, since cancellation is asynchronous, and expect zero such queries left. Looping over both SIGINT and SIGTERM pins down that each one cancels on the server.